Callers that only want to encode a rendered image must still supply their own width × height pixel memory to the two-step init-buffers/execute path, just to receive a copy of what the engine already holds. I want a way to run the script and read the image straight from the engine's buffers, with no extra copy or allocation.

Today the two-step path, vyx_engine_execute, calls Execute, which renders into the canvas through ExecuteScript and then copies the canvas into the caller's pixels. So an encoder needs a second full-size image buffer only to receive that copy. I'll split the canvas-side work out as RunScriptInCanvas, which ExecuteScript then reuses before its copy. A new Run entry fails with kCallOrder when there is no canvas. Beside it goes a const accessor that returns the canvas pointer, or null when there are no buffers. That is simpler than a callback or a borrowed-pointer scheme. The pointer's lifetime has to be stated in the header: valid until the next call that runs the script or makes or frees buffers.

While factoring that out, I'll skip ClearImage and ClearLayers on buffers that are still zero from allocation, so memory isn't committed for layers the script never draws in. A buffersZero flag tracks this. Every run path that writes the canvas must reset it, including ExecuteScriptOnImage. The test should render twice each through execute and run, covering the first run on fresh buffers and a later run that must clear. Both outputs should match. It should also pin down the call-order error before buffers exist and the null image before buffers exist and after clear.